Printing a text picture measures every line twice. The block's size is worked out by splitting the text and measuring each line, and then drawing splits the same text again and measures each line again to align it. Measuring is the costly part, since lines are measured piece by piece with letter spacing, so long or many-line titles cost about double what they should. I want each line measured once per print. The drawn output, the reported text size and the refusal of texts too large to draw must not change.

Today `print` calls `textSize(text)`. That builds a `QFontMetricsF` from `printedFont()`, splits the text with `titleLines`, and takes the widest `lineWidth` starting from 0. `print` then builds a second metrics object. After the size checks and the layout, its drawing loop calls `titleLines(text)` again and `lineWidth` again for every line to get each line's left edge through `alignedLeft`. So the lines are split twice and shaped twice. `lineWidth` goes through `pieceByPieceWidth`, so that repeated shaping is the real waste.

I'll split measuring from sizing. One private helper returns the width of each line in order, and another turns a list of widths into the block's size. `textSize` becomes the two composed, so its result is the same. `print` builds the metrics once, splits once, measures once, derives the size from those widths, and then indexes the same widths while drawing. This is better than caching inside `lineWidth` or having `textSize` return extra data. `textSize` keeps its public signature, and the two values that must agree, the block width and each line's alignment width, now come from one list and cannot drift apart. Both helpers need declarations in the class header.

Edge cases need care. The old loop started `widest` at 0, so a line whose width comes out negative (`pieceByPieceWidth` minus `letterSpacing` on an empty line, probably) never made the block narrower than zero. I keep that with a clamp to 0.0 and treat an empty list as width 0. The height stays `metrics.height()` plus `size - 1` line steps, the same expression as before, including whatever it gives if `titleLines` ever returns nothing. The width check against `largestTextPicture` still runs before the layout is made. Measuring also still happens before that check, as it already did through `textSize`.

A test should check that `textSize` gives the same values as before for single-line, multi-line and empty text, with and without letter spacing. It should check that left, centred and right alignment still place each line where they did. And it should check that an overlong text still throws `tooLargeToDraw` with the same width and height.